The query benchmarks only record how many bytes a handler replies with, so a change that speeds up a list handler but quietly alters a byte of its reply still looks fine, as long as the length stays the same. Before reworking how the copy list and job lists read their data, the benchmarks should also expose a fingerprint of the reply, so that a changed reply shows up in the results. The seeded media agent should also have an operating system, so the benchmark takes the same path through the copy list that real data does.

Today runList calls the handler once per iteration, takes the bytes the fake socket received, and keeps only their count. The count goes into the replyBytes counter. A size is a weak check. A handler that puts a different value into a fixed-width integer item, reorders records, or picks up a neighbouring copy's rule produces a reply of the same length. The planned changes probably batch per-copy lookups for rules, retention actions and the media agent's system, and they may cache per-client rights. Those are exactly the kinds of change that can swap values without changing sizes.

So I keep the whole last reply in a std::vector<unsigned char> instead of only its size, and after the loop I compute a 32-bit FNV-1a hash over it. I publish that as a second counter, replyHash, next to replyBytes. Hashing once, outside the timed loop, adds nothing to the measured time. FNV-1a is a few lines, needs no dependency, and is stable from run to run, so two benchmark runs can be compared directly. A 32-bit value fits exactly in the double that counters hold, so no precision is lost. Dumping the reply or storing golden files would be heavier and belongs in the unit tests, which already check individual items. The benchmark only needs to flag that something differs. One edge case is a loop that never runs, which leaves the vector empty: the hash is then the FNV offset basis, which is harmless. Replies should be deterministic across iterations, so hashing only the last one is enough.

The seeded world's media agent, client 101, currently has no operating system. The copy list probably reads the media agent's system for item 8104, and with no row there that lookup misses, so the benchmark would time a path that real installations rarely take. I insert a simOperatingSystem row (id 7, 'Linux', osId 19) and point APP_Client's simOperatingSystemId at it. I update the QueryWorld comment to say the disk library belongs to a media agent with its operating system. The new vector include goes with the other standard headers.

Correctness itself is pinned by the unit tests, not the benchmark. Each copy should show its own retention rule, actions, extended rules and media agent's system, and never a neighbour's. Each job should be shown according to the rights on its own client. The benchmark hash then shows when an optimized handler's reply differs from the one before on the larger seeded data.